When a game ends, the score sender uploads only the score itself. The recorded replay of the game never reaches the server, so the server has nothing to check a score against. The wanted behaviour is this. Once the server has stored a submission, answering exactly "OK", the game's replay follows it to the server, tied to that submission by the handshake token. If there is no replay, or the submission was refused or answered anything else, nothing more is sent. Headless runs must stay exactly repeatable.

Today `TScoreSender::Send` queues a name, score and extra text. Its state is a single `InSubmission` flag. The handshake answer is cut into a token, which goes into the submission payload and is then thrown away. After the submission's answer, `Advance` simply moves on with `StartNext`. There is no third step and nowhere to keep the token, so the replay cannot be linked to its submission.

I'll give `Send` a replay argument. The queued entry will carry the replay and the token kept from the handshake, and the boolean becomes a small step enum with Handshake, Submission and Replay. Only an answer that is ok with a body of exactly "OK", together with a non-empty replay, starts the upload. The target is a `replay&prg=Vorlatch&p=<token>` query with the replay as the POST body, so `THttpGet` probably needs a body-taking constructor, which I still have to check. I'll escape the token as a query value. Our tokens are hex, but I won't trust that. Any answer to the replay step ends the entry, just as the submission answer does. In headless mode `Poll` must finish both the submission and the replay before the next tick so traces stay deterministic. On the server side, the query parser and the store need to learn about replays.

The test should cover four cases: a stored submission with a replay, a stored submission with no replay, a refused submission (409), and a body that starts with "OK" but is longer. In each case it checks how many requests the fake server sees, three or two. For the upload it checks the exact target and that the last trace line is the replay URL at tick 6. The sender must not be busy afterwards.